With a large number of saved sessions, every frame gets slower while the Session Manager is shown, even when nothing about the sessions has changed. Deciding whether the cached rows are still valid reads every saved session's name, folder, description and hostname each frame. Drawing the list also walks every row to find the ones in view. The list should cost little per frame when it is unchanged. Edits made through the app should still appear in the next frame, and edits made any other way should appear within a few frames.

Today `session_rows` keeps a `SessionListCache` holding one `SessionRowKey` per saved session. Each key copies the id, protocol, name, folder, description and hostname. On every call, `keys_match` compares all of them against `state.settings.sessions`. That is correct, but it means every frame reads through every session's four strings, so the check scales with the session count. Each `SessionRowKey` also owns four separately allocated strings, so the comparison jumps around memory. The draw side has the same shape: `draw_rows` adds up `row_height` over every row each frame just to skip the ones out of view.

I can't drop the check. Code can edit `settings.sessions` without going through any particular path, and stale rows would then show wrong names. I can make the common case cheap, though. I'll add a `sessions_revision` counter on `AppState` and a `note_sessions_changed` function that bumps it. The cache records the revision, the vector's `data()` pointer and its size. Any announced edit, any reallocation, any add or remove, or a change of search text then invalidates the cache at once without reading a single session. For edits nobody announced, a rotating check compares `kSessionsCheckedPerFrame` (64) sessions per call, starting at `next_check` and wrapping, so a silent edit is caught within about n/64 frames.

I considered hashing all the sessions each frame, but that still touches every string, which is the cost I want gone. Relying only on the revision is cheap but would leave silent edits stale forever. For the keys themselves, I'll pack them into one `std::string` and keep a `key_starts` offset per session. Each entry is the id, a protocol byte, then each text preceded by its 32-bit length. One `visit_key` routine defines that layout for building. `key_matches` walks it, checking every read against the end of the buffer, and compares text bytes eight at a time through `memcpy`. That keeps the per-frame work on a contiguous buffer with no calls into string comparison.

Edge cases: with zero sessions the loop runs zero times, and advancing `next_check` modulo n must be skipped to avoid dividing by zero. `key_starts[i]` is only indexed after the count has matched, so it is in range. A rebuild resets `next_check` to 0. I'll also add a `generation` counter, bumped on each rebuild, so consumers can tell when the rows really changed.

That counter is what the drawing code needs. There I'll cache the top of every row plus a final total height, and recompute it only when `generation` changes or the row count disagrees. The first visible row is then found with `upper_bound` on the scroll position, and the loop stops once a row's top passes the bottom. The final cursor position comes from the cached total. Callers that edit, add or remove sessions need to call `note_sessions_changed`. I still need to look through the places that touch `settings.sessions` to wire that up. Until then the rotating check covers them, only more slowly.

The test builds 200 sessions in one folder, giving 201 rows with the header. It checks that repeated calls leave `generation` unchanged. It checks that a renamed session announced through `note_sessions_changed` sorts to the first row under the header immediately. It checks that an unannounced rename shows up within 200/64+2 frames. It checks that erasing a session shows at once through the count change. The frame benchmark should take the session count as an argument, so the shown manager can be measured at 0 and 2000 sessions.